Writing byte-diff output is slow. The control, diff and extra streams are LZMA2-compressed with preset 9's full match-finder search, but that data is mostly zeros with sparse corrections, so the deep search costs a lot of time for very little size gain. Make byte-diff compression noticeably faster without changing the output section format.

WriteBody compresses the three streams in one of two ways. With kByteDiffSectionPerStream it calls EncodeLzma2Section once per stream. With the other compressed method it prepends the lengths piece and encodes all four pieces as one section. Both paths use preset 9 with a dictionary fitted to the data size. For this stream content the deeper binary-tree search adds roughly a quarter more time and buys about 1.5% in size.

Match-finder depth does not change the section format, so decoders are unaffected. That lets me add an Lzma2Search option to EncodeLzma2Section, with the shallow setting capping depth at 20. The option defaults to kThorough so that other callers keep preset 9 unchanged. Both WriteBody paths then pass kShallow. The uncompressed path stays as it is. A test should check that each method still round-trips byte-exactly through the decoder, and that the property byte is unchanged.